A placeholder address such as "_app.path_..\a.jpg" is kept today when a page is cleaned. The climb sits directly after the marker, with no slash between them. An e-book compiler reads the path as relative, so this address reaches outside the folder. The cleaner should drop it, as it already drops "_app.path_/%2e%2e/a.jpg".

PlaceholderFile checks that the address starts with "_app.path_" or "_app.bg_". It then splits the whole rest at every slash or backslash, starting from index 0, and rejects any part that is "." or "..", plain or percent-decoded. Because the first part still carries the marker, "_app.path_.." never equals "..". The climb right after the marker therefore goes through. The fix is to remember which marker matched and start the split at its length, so the piece after the marker is judged on its own. I prefer this to stripping the marker into a new string, since it keeps the single loop and its percent-decoding path. An address that is only the marker gives an empty first part, and that is still not a climb.

The test case in the OutsidePage table pins this down. "_app.path_..\a.jpg" now sits beside the existing percent-encoded climb, and both must lose their src and leave "<img><img>". The "_app.bg_" marker probably deserves the same check, since it takes the same path through the code.